Saving the crash-recovery copy still freezes the window on a large database. The file is already encoded and written in a worker thread, but the snapshot of every headword and sentence is taken in one go on the GUI thread, which stalls for a database of a million sentences. Taking that snapshot should let the window keep answering. Separately, if the program dies during its first write, before the copy's description exists, the partial copy is never listed and never cleaned up. Such leftover pieces should be removed once no running program holds them.

Today `writeNow` stops the timers, clears `m_dirty`, and calls `LxdRecoverySnapshot::take` on the whole database before it hands the snapshot to a worker. That loop first counts every sentence to reserve the lists, then appends a reference to every headword and sentence text. The copies are cheap reference counts, but across a million sentences the pass is long enough to freeze the window. The encoding and the disk write already run off the GUI thread, so the snapshot is the only part left to fix.

I cannot move the snapshot to the worker, because the database is edited on the GUI thread. So I take it in slices. The snapshot gets a `takeFrom(database, &next, budget)` that resumes at item `*next` and counts one unit per headword plus one per sentence. It stops once the count reaches the budget, advances `*next`, and returns true when the last item is done. The budget is about a limit, not exact: one item with many sentences can overshoot it, and the loop only checks between items. `take` keeps its meaning by calling `takeFrom` with an unlimited budget. It loses the exact up-front reserve for texts and used, and I accept that. A single-shot `m_slice` timer at 0 ms re-enters `takeSlice` so the event loop runs between slices. The usual slice is 50000, and `setDelaysForTesting` gains a size so tests can force tiny slices.

Interleaving creates a new hazard. An edit that lands between slices would give a snapshot that is half before and half after the edit. So `edited()` abandons a snapshot in progress and clears `m_dirty`. That lets the existing timer logic treat the edit as the first one the copy lacks, and it re-arms the longest delay. `setFileName`, `discard` and `recover` must also stop taking, or a stale snapshot would be written under the wrong name or after a discard. `writeNow` refuses to start while taking, as it does while writing. `isWriting` should report taking as well, since a caller waiting for quiet must wait for both.

For cleanup, `orphans` currently scans for the `*.json` descriptions and ignores any copy without one. A crash during the first write can leave a `.lxv` with no description, which is never listed or removed. I switch the scan to the copy files and read the description when it opens. If `editedAt` is invalid, the piece cannot be matched to a database, so I skip the `databaseFile` filter for it. It still goes through the lock: a running program holds its own copy, and only a piece whose program is gone gets removed. While writing the description I also store the edit time in UTC, probably so that times compare consistently after a time-zone change.

The remaining edge cases look sound. If `takeFrom` finishes in the first call, as it will for small databases, the write starts at once, as before. `stopTaking` drops the partial snapshot so its references are released. The finished snapshot is moved out before `stopTaking` clears the member.

For tests, I want the longest-delay path exercised with a slice size of 1, so that edits arrive between slices and each edit forces a restart while the copy still eventually appears. Saving and quitting should then still remove the copy. A further test should plant a `.lxv` with no description and check that `orphans` deletes it and does not list it.